Attention's softmax currently normalises every probability in every score row. That means one multiply and one bfloat16 rounding per key column, even though the value product that follows only needs the rows divided once per head dimension. I want the softmax to be able to leave a row unnormalised. It should write exp(score − largest valid score) for the valid columns and zero for the rest, as float32 or bfloat16, and hand back the row's sum so attention can divide its much narrower output rows instead. It must be vectorised where the CPU allows, like the existing masked row.

Today `maskedRow` dispatches to `maskedRowVectorised` or `maskedRowScalar`. The AVX-512 path runs three passes over the row. It finds the largest valid score with masked loads, writes the exponentials back into `scores` while summing them, and then multiplies by the inverse sum and stores float32 or rounds to bfloat16 across all `cols`. The mask helper is a local lambda `tail`, and the bfloat16 rounding is written inline. For attention the last pass is wasted work, because the division can move after the value product, where a row is only `headDim` wide instead of as wide as the key count.

I am adding `exponentialRow`. It clamps `valid` to `[0, cols]`. When nothing is valid, it zeroes `cols` elements of the output type and returns 0, and the caller treats a zero sum as a zero inverse. Otherwise it returns the sum of the exponentials exactly as written. For bfloat16 that means summing the rounded values rather than the float32 ones. That way the caller divides by the same mass the value product actually saw, and the effective probabilities still sum to one.

The vectorised version needs the same maximum search and bfloat16 rounding as `maskedRowVectorised`. Rather than copy them, I will lift out `lanesLeft`, `largestOf` and `storeBFloat16` as always-inline helpers carrying the AVX-512 target attribute. The two entry points stay `noinline` so their target attribute still holds when called from OpenMP regions. `storeBFloat16` now also returns the rounded lanes widened back to float, so the exponential path can sum them directly.

Unlike `maskedRow`, this row only needs one pass after the maximum, because there is no normalisation to do. `scores` can stay const and the output is written straight from the exponentials. The scalar fallback uses `std::max_element` and `std::exp`, and when writing bfloat16 it sums through `HalfFloat::fromBFloat16` of the rounded value.

There are a few edge cases. In the vectorised loop, lanes past `valid` are zero-loaded, so they compute exp(0 − top), which is not zero. I have to zero them explicitly with the `counted` mask before storing and summing. The stored lanes still cover all of `cols`, so the padding columns read as 0. Rows whose length is not a multiple of 16 rely on `lanesLeft` for the partial vector. The rounding assumes no NaNs, which holds as long as the valid scores are finite. Fully masked rows never reach the exp path because of the `valid == 0` early return. The choice of path here is gated on `FastExp::available()`.

Attention has to change alongside this. `attend` takes a `sums` pointer to receive each row's sum. The head-major output descriptor becomes float32 so the division rounds only once. A new scatter divides each row by its sum while converting to the target type. The header comment for the new function should explain the contract.

Tests should pin down several things for both types and for a `cols` that spans two vectors plus a tail:
- the returned sum equals the sum of the values as written;
- columns at or past `valid` are zero;
- `valid == 0` and `valid > cols` behave as described;
- dividing the output by the sum matches `maskedRow` within bfloat16 tolerance;
- the vectorised and scalar paths agree closely.

The existing attention tests with masks should keep passing.